When a knob's value text is too wide for the standard readout, the readout grows, but it grows by more than the text needs. Its widths come out a few pixels larger than necessary (for example 65 for "90.00 %" and 82 for "-10.00 oct"), so grown readouts carry uneven slack beside the text. Grown readouts should be only as wide as the text requires. The text should sit centred, with a single black column between it and the frame on each side, and never be cut. Small readouts whose text already fits should keep their usual size.

Today `readoutWidth` keeps a readout at `kReadoutWidth` (55) when the text fits and widens it otherwise. The existing test only checks the resulting widths, such as 65 for "90.00 %", 63 for "0.50 Hz", 82 for "-10.00 oct" and 103 for "12345.67 ms", and that every lit text pixel drawn alone also lands strictly inside the frame of a readout of that width. It says nothing about where the text sits, so the surplus padding in a grown readout goes unnoticed.

The cause is probably that the widening rule adds more margin than the layout uses: a frame column plus one black column on each side. I want a grown readout to be the text width plus exactly that. The new expected widths are 61 for "90.00 %" and "0.50 Hz", 66 for "7548 Hz", 81 for "-10.00 oct", 76 for "-100.00 %" and 101 for "12345.67 ms". Width alone does not prove the text is centred, though. The horizontal placement has to match the tighter width, or the text would sit against one edge or be clipped. So both the width rule and the text origin are in scope, and `readoutArea` follows from the width. A grown readout at x 100 becomes 81 wide, and one pushed against the editor's right edge starts at `kEditorWidth - 81`.

In `readoutTextPixels` I track the leftmost and rightmost lit text pixels inside the frame while counting. For a grown readout (width greater than `kReadoutWidth`) I expect the leftmost to be exactly column 2 and the rightmost to be at `width - 4` or `width - 3`. Column 0 is the frame and column 1 is the black margin. On the right, the last glyph column may itself be blank, which is why two positions are allowed. I only apply this to grown readouts because a fitting text in a 55-wide readout is centred with arbitrary slack. The `inside == all` check stays, so trimming the width cannot start cutting pixels. The empty string and characters outside the table still give zero text width and the standard size.

Elsewhere, the helper that builds a reference image, `expectedReadout`, currently draws the text with no explicit origin. Once placement is computed rather than implicit, it should draw at the same horizontal position the code computes for that text and width, vertically at `(16 - kReadoutFontHeight) / 2`. Otherwise the pixel comparison against the real painter would drift. I should also check any other callers that assume the old widths, such as layout code reserving space beside knobs.

The tests should pin the exact widths for the listed strings, the unchanged 55 for texts that fit, the left margin of exactly one black column, the right margin of one or two, and the `readoutArea` positions at the editor edge with the new width.